When the dashboard is started with a Chart.js path that points at a directory, or at a file that hits a read error partway through, loading does not fail cleanly. With libstdc++ the stream-based read can throw instead of returning an error, so the program can end with an uncaught exception rather than a clear message. Loading should report any open or read failure through its normal error status, and the message should include the system's reason (for example, "Is a directory"), so an operator can see what went wrong and fix the path.

`Dashboard::load` currently opens `chartJsPath` with a binary `std::ifstream` and fills a string through `istreambuf_iterator`. It then treats `!in.good() && !in.eof()` as failure and sets an error of just "cannot read Chart.js from" plus the path. The catch is a directory path. libstdc++ can open a directory as a filebuf, and the first read then fails with EISDIR. Inside the iterator path that failure can surface as an exception instead of a stream state. So the status check I rely on may never run, and the message has no reason attached either way.

I don't want to fight the stream library by setting exception masks or wrapping everything in a try/catch. I'd rather read with stdio, where every failure is a return value. I'll hold the `FILE*` in a `unique_ptr` with `fclose` as the deleter so every return path closes it. The read loop calls `fread` into a fixed 64 KiB buffer and appends whatever bytes come back until it returns zero. After the loop, a null handle or `ferror` means failure, and the message gets `strerror(errno)` appended. I'll leave a short comment saying why stdio is used, so nobody switches it back to a stream later.

A few edge cases. If `fopen` fails, `errno` is set by it. For a directory, glibc's `fopen` in read mode usually succeeds and the `fread` sets `ferror` with EISDIR. Either way `errno` should still describe the failure when I format the message, because nothing in between should overwrite it. An empty but readable file gives `fread` zero with no error, so it still falls through to the existing `chartJs.empty()` branch and its own message. `out->reset()` still runs first, so on failure the caller's pointer stays empty as before.

The includes change to match: `<fstream>` and `<iterator>` go, and `<cerrno>`, `<cstring>` and `<memory>` come in. The other edits in this file are only formatter reflows: the `fromDay > toDay` check, the `snprintf` in `formatDay`, and the `HttpAnswer` initializer in `Dashboard::file`. They don't change behaviour. Callers of `load` keep the same signature and the -1 return on error. Whatever prints `*error` will now show a longer message, and I should check for tests that match its exact text.

Tests should pin down four cases. A missing path returns -1 with a message naming the path and a system reason. A directory path returns -1 without throwing, and the message contains the directory error text. An empty file still hits the empty-file error. A normal file larger than the 64 KiB buffer loads byte-for-byte intact, which proves the chunked append is correct.